When another part of the program changes a member, such as marking a fee paid in the payment book or saving or deleting a card, the member window's letter tree cannot take in just that one member. The choice is to leave it stale or to read every group again. Reading one named member again should update only its entry. A rename stays in its group, a new surname moves it to its letter, and a deletion, loss of the filter's feature or a new holder makes it leave or join. Other members must stay exactly as read until F5.

Today MemberTree::read builds all the letter groups for a feature filter, or for no filter when featureId is 0, and nothing can take in a single member afterwards. The window now gets told which members a change concerns: Recordset::requeryRows reads rows again by key, and ClubChanges::announceMember and InvoicePayments::SetMemberFeePaid name the member. The tree needs the same one-member path. Otherwise the window has to re-read everything, and that would also pick up rows that changed quietly, which F5 is meant to show.

MemberTree::reread is that path. It selects the one row by jrID. When a feature is set, it adds FeatureHolders::condition() to the query, so a member who lost the feature reads as gone and a new holder reads as present. Groups::update then places the result. It first finds the old letter through letterOf. It then works out the target caption from InitialGroups::groupOf, falling back to otherCaption. If the entry exists, sits in the same letter and compares equal, nothing changes. Otherwise the old row is erased and the new one is appended to its letter, with m_letterOf kept in step.

The tricky case is a surname whose letter has no group yet, such as Öhman when only A, B and V exist. I don't want update to invent a group in the middle of the tree, because the window would have to insert a top-level node at the right place. So update sets newGroup and returns without touching anything, leaving the old entry where it was. The caller can then read all the groups again. That is why letterOf(id) stays equal to from in that case and equals to in every other.

The other edge cases follow from this. A change to a column the tree doesn't show, like jrJasenmaksu, gives a row equal to the old one, so changed stays false and the window need not touch the tree. A deleted member, or an unknown one with no current row, gives to = -1. A member absent before and absent now reports changed false. A filtered group emptied by the change stays as an empty letter rather than vanishing. Appending a row probably relies on members() sorting when listing, since the expected order puts Aalto before Aho and Berglund after Berg. That still needs a look.

The test should pin down each outcome: the from, to, changed and newGroup values, the group contents rendered as text, and the letterOf invariant. Its most important check is that another member's quiet change, Berg renamed to Kaarlo before the reread, does not show up, which proves only the named row was read. I'll write it as a table of cases, each building a fresh MemberTestDb with the same four members and Koira held by Aho and Berg. Most cases are plain SQL updates on Aho, so a small helper makes those. The new-holder case needs its own lambda that creates Aalto Anna and gives the feature, so the change member is a std::function and the file needs functional.

The window side also needs a test that the caption count updates only when the tree changes and that a pending edit on the card survives. The new test in the window-faults tests covers that. The Recordset test covers requeryRows keeping the current record when it still exists and re-reading whole a set opened from a statement.